With --simular, the file commands print only the planned renames, and those lines look exactly like a real run's output. Commands that skip files or find nothing to do print nothing at all, so the user cannot tell a no-op from a problem. A simulated run should mark its plan lines as a plan. Every run, simulated or real, should end with a count of files changed, ignored and failed.

Today a simulated "maiusculas" prints bare "ça.mp3 -> ÇA.MP3" lines. A simulated "mover" whose mask matches nothing that needs moving prints an empty string. Commands like "salvar-tag" each phrase their own ending, such as "Tags gravadas em 2 de 2 arquivos.". I want one shared ending for all of them. Every simulated line should carry a "plano: " prefix. After the lines, a summary reads "N arquivos alterados, M ignorados, K com erro", or "1 arquivo alterado" in the singular, also prefixed while simulating. The summary should come from the per-file outcomes the run already collects (Changed, Failed, and presumably an ignored kind), not from per-command wording. The simulation also stops using the private TSimulatedFolder in RenameFromTags. It moves to a shared simulation unit where Rename returns an errno the same way RenameEntry does, so both paths build failure messages through the same EEXIST check.

The tests here should pin down several things. The plan lines keep list order. The summary appears even when nothing changes, and the "mover" case must report "0 arquivos alterados, 5 ignorados". Singular and plural forms of the changed count are both covered. The folder itself stays untouched. Elsewhere, ignored files now get a stderr note ("ignorado (sem tag v1)"), and the report failure in ver-tag shows a count of one error. The usage table drops "comparar-tags" on a missing folder, which probably needs a look.